The logic unit tests for the colour picker and the tray animation pin details that do not describe behaviour anyone relies on. One re-checks individual palette table rows, including a name with a trailing space, "Pale green ". Another checks the animation target inside a taskbar window, a case that no longer needs a test of its own. The tray checks are also repetitive. The logic tests should cover the behaviour that matters: where the minimise animation ends, with and without a taskbar. Toolbar placement and the default font dialog should be covered at the options-window level.

Today the ColorPickerLogic suite opens with a table test that walks six PaletteEntry indices and compares each name and colour literally. That only restates the data table. Because one expected name carries a trailing space, the test freezes a cosmetic quirk rather than checking behaviour. The keyboard-ring test that follows already exercises the palette through real navigation, so I want to drop the table test and not correct the string in it. In TrayLogic, the target checks call TargetOnTaskbar several times against a fixed bar and a `none` rect. They also call TargetInTaskbarWindow on a 40-pixel-high strip. I plan to stop testing that last helper here. It probably becomes unused, and I still need to check its callers before deciding whether it goes away entirely.

For the taskbar target I want one meaningful assertion. On a bottom bar spanning 0..1280 by 994..1024, the rect ends at left 1180, right 1264 and top 994, near the bar's end. The fallback-rect case also stays: an unknown edge value such as 7 returns the fallback passed in, so its left is 1. The work-area corner check stays as it is, at 1130, 964, 1280, 994. I am dropping the separate kLeft top check, which leaves that edge without coverage in this suite. The sentence above the assertions should say what is meant: the animation ends near the taskbar's end, or in the work area's corner when there is no taskbar.

Some of this coverage moves to the options-window test rather than staying in pure logic. There the toolbar's horizontal centre should fall within 1 pixel of the IDC_TOOLBAR_PLACE placeholder's centre. The font button should also open a #32770 dialog, and pressing OK in it should write the defaults to the ini file: m_default_font_size as -21, m_default_font_bold as 400 and m_default_font_italic as 0. That test must wait for the size key to appear before reading the values.